Decoding CCITT-compressed rows (one- and two-dimensional, plus uncompressed rows) costs more time per row than it should, and large fax-style images make that visible. The row decoder is the hot path. It should do less redundant work per code and per row: no branches that mispredict on variable-length codes, no clearing of rows that are about to be fully overwritten, and no costly copies of short uncompressed rows. The decoded pixels, the change lists handed to the next row, and the behaviour on bad or truncated data (a white row and a white reference) must stay exactly as they are now.

The bit reader refills only when fewer than 32 bits are buffered. Codes vary in length, so that `count < 32` test is close to random and mispredicts often. Away from the last 8 bytes, an unconditional 8-byte load that tops up to 56–63 bits costs less than the branch. I'll make `Peek` check only whether 8 bytes remain, topping up every time when they do, and keep the byte-by-byte fill, still gated on `count < 32`, for the tail. The constructor can call `Peek` for its first fill. Truncated input has to behave exactly as before, so `Overran` and the tail path need tests on data that ends mid-code.

`RenderChanges` bounds its inner loop by `i < count` and runs the prefix-XOR on every 64-pixel word, even words with no change in them. If I write `INT32_MAX` after the last change, the loop only has to compare against `wordEnd`. A word without changes is then just the colour the previous word ended in, all zeros or all ones. The function now writes into the list, so every caller's buffer must have room for one entry past `count`. I still need to check that in the row-changes storage and in any other caller.

In both decoders, the paired-run lookups go through `AddChange`, which probably guards against changes that coincide or go backwards. That guard is only needed when a run can be empty. So the pair table will no longer pair zero-length runs; that belongs in the table builder. Once neither run can be empty, the two changes strictly increase past the last one and can be stored directly. The same holds for the horizontal-mode fast path when the pair ends inside the row. The existing guard against a sum past `width` stays in front of it. An exact fit at `width` still takes the slow path.

In `TwoDimensional`, the vertical and pass modes sit on separate branches, which again mispredicts. A pass is a vertical step from b2 with offset 0 that keeps the colour. I can merge the two: index `reference[b1 + pass]`, advance `count` by `1 - pass`, and step b1 by 2, 1 or -1. `std::abs` folds the old `b1 == 0` special case, because -1 becomes 1. This relies on pass entries having `value` 0, which I have to confirm in the mode table. The colour variable becomes redundant, since b1's parity already carries it. The b1 search usually moves one pair, so I take that step with a conditional add and mark the loop as unlikely. Passes now also pass the a1 range check, which b2 should always satisfy. Tests should cover a negative vertical offset at b1 0, passes next to the row end, and horizontal runs that end exactly at `width`.

Every coded row currently gets a `memset` before decoding and another one when its codes fail to decode. `RenderChanges` writes all `rowBytes`, so the leading clear is wasted. I'll move the end-of-input check and the clearing into `DecodeCcittRow`, and clear only when the status is not 1. That also covers the other non-1 statuses that the leading clear used to handle. For uncompressed rows, a `memcpy` of unknown size compiles to string instructions whose start-up cost outweighs a short row. Fixed 32-byte pieces with an overlapping last one avoid that, and the `memset` runs only when the input falls short of a full row. The tests need row sizes under 32 bytes, at exactly 32 and 33, and at a multiple of 32.

Above all, the tests must pin down byte-identical output and change lists against the current decoder, across a varied corpus of images that includes damaged and truncated streams.